The tool calls one of its input formats "Logiqx XML" in the summary output and the usage text. Yet the `-d` format word is already "xml-datafile". The <datafile> XML format is not tied to Logiqx, and naming it after one group is misleading. Users should see "XML datafile" wherever the format is named: in the run summary, in the report, and in the help text.

Today the reader sets `DatFormat::Logiqx` when the root element is `datafile`, and `formatName` turns that into "Logiqx XML". That string is printed in the summary line for each DAT, for example "new new.xml.gz (Logiqx XML, 'New'", and the usage text uses the same name. `formatWord` already maps this format to "xml-datafile", so only the display name and the enum disagree with it. The simplest fix would be to change the string alone. I'd rather rename the enumerator to `XmlDatafile` as well, so the code's vocabulary matches what users see and the old name doesn't creep back in. The DOCTYPE in the test fixtures still names the Logiqx DTD. That is real input and it stays.

The rename touches the enum, the `startRoot` assignment, both `switch` statements in `formatName` and `formatWord`, and the usage text. The tests that compare `dat.format` or search the output for "Logiqx XML" must change too. That covers the archive tests here, the byte-order-mark test, the XmlReader test, the real-DAT comparison and the resolution fixtures. I'll also rename test variables and parameter names like "LogiqxWithMarks" so they stay consistent. The archive tests should pin down that a gzipped `<datafile>` with a BOM is detected as `XmlDatafile`, and that the summary shows "XML datafile". The log line for the ClrMamePro DAT in that test doesn't change.